Today the core stream layer cannot decode any filter by itself. Every decoder comes from a factory that the PDF library binding registers at engine startup. A document opened without that registration reads its compressed streams as empty, and that includes its object streams and cross-reference streams. The core should decode the general-purpose filters itself, so that every document reads correctly no matter who opened it. The image filters (DCT, JPX, JBIG2, CCITTFax) should stay with the rendering engine, and callers need a way to ask whether a stream's filters can be decoded without that engine.

At present `Stream::addFilters` only forwards to a process-wide `FilterFactory`, which is set through `setFilterFactory` and supplied by `makePopplerFilters`. That function builds one `PopplerFilterStream` per filter name, in order. When a stream has a "Filter" entry but no factory is registered, the data reads as an EOFStream. So whether a file's structural streams can be read at all depends on global registration done elsewhere. That is the root of the problem. Flate, LZW, ASCIIHex, ASCII85 and RunLength are general-purpose decoders, and I'm making them the core's own, built on DecodeStream.h.

I'm removing the global hook and giving `addFilters` an optional third argument, an `ImageFilterMaker`. It receives the filter's name as written, its params and the stream dictionary, and must never return null. I prefer this to keeping a registered factory for only the image filters. A per-call argument means the engine code that really needs pixels (graying, image data, page content bytes) asks for them explicitly. Everything else gets plain core decoding with no hidden global state. The chain-parsing logic moves into the core: "Filter" or "F", "DecodeParms" or "DP", "Crypt" skipped because the security handler owns it, and a non-name entry or a wrong-typed filter ending the chain in an EOFStream. The same goes for an unknown name, an image filter with no maker, and a chain longer than any real one. That last cap is the old `kMaxFilters`, 32, which moves here too. `canDecode(dict)` lets callers test this ahead of time, and a dictionary naming no filter counts as decodable.

`overBound()` becomes a virtual on `Stream`. Then any stage, core or library, can report that it stopped at the DecodeLimits bound with more data still to come, and callers stop needing to downcast to `PopplerFilterStream`. On the binding side, `makePopplerFilters` becomes `addEngineFilters`, which passes a maker that wraps `PopplerFilterStream` and puts an EOFStream over kinds the library lacks. `decodeWithImageFilters` copies a stream's stored bytes and decodes them under the engine filters, so the document's own stream keeps its position. `PopplerFilterStream::decodeAll` and its whole-inflate path go away because Flate is no longer its job. I still need to check every caller of `setFilterFactory`/`getFilterFactory`, probably in startEngine, and every place that relied on `addFilters` decoding image data.

Tests should pin down several things. Core decoding of every general-purpose filter should agree with qpdf, without any engine startup. A stream naming an image filter should read as empty through the plain `addFilters` and `canDecode` should be false for it. Image filters should match qpdf through `decodeWithImageFilters`, and the source stream's position should be unchanged after that read. "Crypt" should be skipped, a chain over the cap should end in an EOFStream, and `overBound` should be reported through the base class.